Replays can only be played straight through, so nothing checks whether a game set aside mid-playback and brought back later plays on exactly as before. We want the replay tool to test this from random points of recorded games, so restore bugs surface as failures.

Today ReplayPlayer has begin and stop. Once playback starts, its ticks count, its reader position, the pending next record and the unreadable flag only move forward. Nothing captures them. To bring playback back to an earlier tick, I need the game's state and the playback's place in the records together. A Game snapshot alone is not enough: the records would go on from the later place and fall out of step. So the player gets a Bookmark holding the Match, ticks, the ReplayReader::Place, the buffered next record and unreadable. mark() fills it between ticks, and returnTo restores every field.

Going back in the reader relies on seeking in TextFile. A pipe cannot seek. In that case returnTo marks playback unreadable and reports a difference rather than going on quietly. returnTo after playback has finished does nothing. I make begin virtual, and I add lastTick so the tool can bound its random ticks. A test should check that playing a stretch, returning to the bookmark and replaying it ends with the same digests as an unbroken playback.